Checking a message before parsing costs more than it should, and it behaves unevenly. When the text does not start with the usual pattern, the check looks for the end of the whole header line, which can lie far into the text. It also hands back either the header line alone or the text from the header on, depending on which way it went. I want the check to do a small, fixed amount of work whatever the text's length, to keep every current error and its wording, and always to hand back the text from the header line on.

`check_message` has two routes today. The fast one skips leading CR/LF and, if "MSH" and the next five bytes hold no line end (and the size fits 32 bits), sets `first` to the text from there on. Anything else falls to `LineSplitter(text).next(first)`, which finds the end of the first line, so `first` becomes that line alone. That scan can run through a long header line just to produce an error or a size check, and the two routes disagree about what `first` holds. The comment above the function admits this with "or to the text from it on". Callers only read the delimiters from the first eight bytes, so the whole line is never needed.

I'll use a single route. `find_first_not_of("\r\n")` gives the start, or "No segments found" if the text is nothing but line ends. I take at most 11 bytes from there and cut them at the first CR and then at the first LF, using memchr for each. Cutting in that order leaves the earlier of the two ends. The MSH test, the "too short" test (fewer than 8 bytes) and the error's `utf8_prefix(head, 10)` all work on that bounded head. The 32-bit size throw still comes after them, and `first` is always `text.substr(start)`. I probably need to confirm that `LineSplitter` skipped empty lines and ended lines only at CR or LF, so the errors stay the same.

Tests should cover these cases: a long header line with no line end; leading empty lines; a line end inside the first eight bytes, which must give "too short"; a non-MSH start, checking the quoted prefix; a text of only CR/LF; and that `first` always runs to the end of the text.